Today the app offers no microphones at all and never provides the virtual microphone: a placeholder reports an empty list and an empty status, and ignores the user's switch. On Linux with the PulseAudio-compatible sound server, the app should list the real microphones, honour the virtual-microphone switch, and report its status and changes. Without this, the microphone feature is dead on Linux.

Right now main builds a local NoMicrophoneSystem inside the anonymous namespace. It implements vorlune::MicrophoneSystem by returning an empty MicrophoneListing from Microphones(), doing nothing in Apply(VirtualMicrophoneWish), returning a default VirtualMicrophoneStatus, and dropping the change listener. Its comment says it only exists until the sound server side is wired in. The output side already goes through vorlune::PulseOutputSystem, so the matching choice is a Pulse-backed microphone system placed in audio/pulse next to it: vorlune::PulseMicrophoneSystem. In main I swap the include from audio/MicrophoneSystem.h to audio/pulse/PulseMicrophoneSystem.h and delete the placeholder class and its comment. The object is still a local named microphone built after the audio engine, so whatever consumes it later in main should not need changes, as long as the new class is default-constructible. I still need to check that.

The real work is in the new class. Microphones() must list the server's real sources and leave out monitor sources. Apply() has to create or remove the virtual source based on the wish. Status() has to report whether the source exists. The change listener has to fire from server events, probably marshalled onto the thread the listener expects. If the sound server is unreachable, the class should behave like the old placeholder rather than crash. The build files must list the new source. Tests should cover three things: the listing skips monitor sources, Apply is idempotent, and the virtual source is torn down when the switch goes off or the object is destroyed.